The passport pages setup does not compile on some of our toolchains: the per-page loop hands each page's title to its handler in a way those compilers reject. The build should succeed everywhere, with each of the three pages still showing its own title.

Right now installPassportPages walks a vector of path/title pairs with a structured binding and captures `title` by value in the lambda it registers with server.Get. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with compilers such as older clang, this is a hard error, so the whole file fails to build even though nothing is wrong with the logic. Probably GCC accepted it, which is why it went unnoticed.

I'll iterate over the pair as `page` and bind an ordinary `const std::string&` named `title` to `page.second`. The lambda's `[title]` capture then copies a real variable, which works in every standard. The copy also means the handler doesn't depend on the temporary vector staying alive after the loop. I'll pass `page.first` as the path. The handler body stays the same. To check it, I'd build under C++17 with clang and request each of the three paths, confirming each page's title comes back correctly.